When another window holds the custom-chord file, a save is meant to wait up to five seconds and then give up. Today the wait is measured by counting retry ticks, so on a loaded machine, where ticks come late or are dropped, the save can wait far longer than five seconds. The limit should be real elapsed time, whatever the timers do.

Right now the tick handler of tmrSavewait_ adds kSaveRetryMs to pending_->waitedMs before each trySave. trySave then allows further waiting while waitedMs is below kSaveWaitMs and the table's shortfall isn't NotRead. That assumes one tick arrives every 10 ms. Real timers fire late and drop missed repeats, so each late tick still counts as only 10 ms, and the real wait can grow well past 5000 ms.

The fix is to record when the save was pressed and compare it against a clock, not a tick count. I'll use the timer factory's own clock rather than calling steady_clock directly, so tests on ManualClock stay deterministic. That means TimerFactory gets a pure virtual clockTime(). QtTimerFactory returns steady_clock::now(), and ManualClock returns at(now_). PendingSave holds a TickTime pressed, set in saveClick, and the tick handler just calls trySave. The header needs timers.h for TickTime in place of the forward-declared Timer. Retrying every 10 ms stays as it is.

ManualClock can't produce late ticks yet, so I'll add setTickLateness. Ticks then fire that many ms after they are due and keep their due times, and a repeating timer drops the ticks it missed. A count started from a late tick runs from its due time but never fires before now. A clock test should pin down those firing times. A save test with lateness set should show it gives up once 5000 ms have really passed, not after 500 ticks.